The Winsock error-text helpers are still named in snake_case, `winsock_text` and `append_winsock_error`. The rest of the code around them uses camelCase, for example `winsockCall`, `myTcpSocket`, `peerName` and `connectToServer`. Other names in the same area are being brought into line as well. Callers and tests therefore switch between two styles, which makes the API harder to read and to search.

I want these two functions to follow the camelCase convention while keeping exactly the same behaviour: the same per-call tables, the same fallback texts, and the same order of reading the last socket error. The tests should call them by their new names.

Today the header declares `winsock_text(winsockCall, int32_t)`. It returns the call's text for a code, or that call's fallback when the code is not in the call's table. The fallback is "unknown problem!" for setOption and "unknown problems!" for the other calls. The header also declares `append_winsock_error(winsockCall, std::string&)`. It reads the thread's last socket error first, appends the text to the message and returns the code. Both names are out of step with the camelCase used elsewhere. Other snake_case names nearby are being renamed at the same time, such as `resolve_by_address`, `connection_closed` and `fail_fatally`. These two functions are part of that same cleanup.

The obvious new name for the first function is `winsockText`. That name is already taken by the private struct in the implementation's anonymous namespace, which holds the code and text pairs. A free function and a struct with the same name in overlapping scopes would clash, or at least confuse readers. So I rename the struct to `winsockTextEntry` and update every table declared with it: socket, setsockopt, getsockopt, bind, listen, accept, recv, and the rest after those. Calling the struct an "entry" also describes it better, because each row is one table entry. The second function becomes `appendWinsockError`. Nothing else about either function changes. Only declarations, definitions and call sites move.

Beyond the header and the implementation, every caller needs updating. That includes the socket code that builds myException messages and the tests in the socket and scene-message suites, which compare against the text for the bind, accept, getOption, setOption and receive calls. I will search the project for any remaining `winsock_text` and `append_winsock_error` uses, because any I miss will fail to compile. No compatibility aliases are needed, since these functions are internal.

The existing text tests should keep checking the same things under the new names:
- For every call, codes 0, 10061 and -1 give that call's fallback.
- Code 10036 reads differently after createSocket than after bind, accept and receive.
- Code 10048 differs between bind and listen.
- Trailing blanks and line breaks in the texts are preserved.
- The append function returns 10038 after that error is set and appends exactly the getOption text for it.